The error log in DB_Dll::EscribeRegistro appends with a plain open. It follows a link under the log's name, and it can block on a pipe nobody reads. The log line should land only in a real file, and a log write must never hang or write through a link.

Today EscribeRegistro builds the line with the date, time, routine, message and answer, opens the path through QFile in Append mode, and writes the ANSI bytes. QFile's open follows symbolic links. It also does not ask for non-blocking, so a FIFO under that name can hold the open until someone reads it. The failure is already swallowed by the catch, so the only goal is to keep the write from going somewhere it shouldn't or from stalling.

ArchivoEnDisco::Agrega now exists for exactly this. It opens with O_APPEND and O_NONBLOCK, optionally adds O_NOFOLLOW, and checks with fstat that it holds a file. ManejoError already calls it with sigueEnlaces false. I'll do the same here, keep the empty-path guard, and include platform/ArchivoEnDisco.h. There's no need to read the Resultado, because the routine never reported errors before. QFile may no longer be used in this file, and I should probably check that before dropping any include. A test should pin down three cases: a symlink at the path is not written through, a FIFO path returns promptly without blocking, and a normal file still gets the line appended.